Two gaps in SFTP upload and login need closing. When the caller stops an upload through its progress handler just as the server's side of the session dies, the replies still owed never arrive. The caller must still get its own stop error. The session, now out of step, must be dropped rather than reused: the next upload should fail with "Not connected", and reopening should work. Separately, keyboard-interactive login must give the password only to a hidden prompt that asks for a password, and only in the first round. Both rules need tests.

At present `WritePipelined` returns a bare outcome. `ReadExactly` gives up on any read of zero or fewer bytes and gives each read its own `TimeoutMs`, so a server that trickles bytes keeps resetting the clock, and a quiet channel counts as a lost connection. The existing test `UploadStoppedMidwayLeavesNoSessionOutOfStep` covers a stop where the server is still alive: the answers still due are read and the session stays usable. What goes untested is a stop from `Source` or `Progress` at the same moment the answers are lost. In that case two facts have to travel back together: what the caller raised, and whether the session is still in step.

My plan is to return a result that holds the outcome plus the caught exception as an `exception_ptr`. An `InStep()` check is true only for Done or Refused. The folder then rethrows the caller's stop while still knowing whether to drop the session. I could rethrow straight from the writer, but that loses whether the drain finished. I could also drop the session after every stop, but the existing test expects reuse when the drain succeeds. `ReadExactly` will work to one deadline per answer and report TimedOut separately from ConnectionLost. An out-of-step session has its socket shut down before it is dropped, so nothing more, not even a CLOSE, goes out on it. The folder also gets an `OnSession` wrapper and a request timeout that defaults to a minute per request, with a constructor that sets another value.

The first new test writes a 30,000,000-byte file so that the progress handler runs mid-upload. The handler kills the server's sessions and then throws. The test then pins down three things. The caller sees `std::runtime_error` and not an SFTP error. The next `PutContent` raises `ESftpError` with exactly "Not connected". After a fresh `Open`, an upload arrives intact.

The second test is a table over the prompt rule, which I am moving into its own header so it can be tested without a server. In round 0, hidden prompts are answered: "Password:", a user@host password prompt, "PASSWORD", and "Passwort:". That probably means a case-insensitive match on "passw" anywhere in the prompt rather than the English word. A verification code, a one-time code, an empty prompt, an echoed "Password:" and a user-name question all go unanswered. Nothing in round 1 is answered, including a repeated password prompt. Each failure message names the round, prompt and echo flag so a broken row is easy to find.